The plug-in library loader and the transformation code each define their own private helper that looks up a named symbol in a loaded module and casts it to a function pointer type. The two helpers are identical. Symbol lookup by name, with a null result when the plug-in lacks the symbol, belongs with the platform module API next to the existing lookup routines. Both places should use that shared lookup. How plug-ins are loaded and judged complete or usable must not change.

Right now the PluginLibrary constructor fills the drawing, menu and state entry points through a `find<Fn>` template. That template sits in an anonymous namespace in this file, and the Transformation constructor has its own copy in another anonymous namespace. Both do the same thing: call `plat::module_symbol`, then `reinterpret_cast` the result to `Fn`. A missing symbol comes back as null. `complete_` and `usable_` depend on that null, because they are plain conjunctions of the pointers.

The platform layer already has `module_function(Module, const char*, Function*&)`. It writes through an out parameter and returns a bool. I could switch the callers to it, but every call would then need a separate statement and a ignored bool. The Transformation constructor would also have to move its assignments out of the member-initializer list. Instead I'll add a value-returning overload, `plat::module_function<Fn>(m, name)`, beside the existing one, with the same body as `find`. Every call site then becomes a direct substitution: same type argument, same name string, same null-on-absence result. This file's anonymous namespace held only `find`, so it goes away entirely. In the transformation file, `find` is removed but `finite` and the constants stay.

Overload resolution needs a quick check. The new form takes two arguments and has an explicit template argument that is a pointer type. The old form takes three, so the two shouldn't collide. I should still confirm that nothing else calls `module_function` in a way that becomes ambiguous, and grep for any other local `find` copies. Tests should confirm two things. A plug-in that exports all the names is still `complete_`. A plug-in missing any one of them, for example `FreeState` or `TransformationGetScale`, still reads as incomplete or unusable, with a null pointer, and nothing is called through it.